Code that walks a window's children reads the window's child list field directly, in hit testing, ChildWindowFromPointEx, printing, destruction, enumeration and painting. Every child walk should instead get the list one common way, so child storage or ordering can change without visiting each caller and without changing behaviour.

In this file, Deepest copies parent->children into a local vector before recursing. ChildWindowFromPointEx iterates parent->children directly, skipping non-child windows and, when CWP_SKIPINVISIBLE is set, invisible ones. The same direct reads appear in printing, SendDestroy, FreeWindow, Enumerate and the region and paint code. Each depends on how the window stores its children. I am moving every walk to ChildrenOf(window), so the storage can probably change in one place and every caller sees the same order.

Walk order is behaviour: hit testing picks the first visible match and SubtractSiblingsAbove stops at its own handle, so ChildrenOf must return children in the order the field gives today. Callers that can destroy windows mid-walk, such as destroy, enumerate, print and redraw, still need a snapshot. If ChildrenOf returns by value, that holds and range-for over the temporary is fine. If it returns a reference, the direct loops need a look. I still need to search for any remaining direct readers of children. Tests should pin down the hit-test result with overlapping siblings, CWP flag filtering, EnumChildWindows order, and destroying children from a WM_DESTROY handler.